The JUnit report that the station writes for a dashboard currently carries only each part's comparisons. When a part was tested but could not be saved to the results database (for example, "database is locked"), or when a run is cut short by trouble such as a missing serial port, the report still looks clean, so a dashboard reads it as all passed. The report should show both situations as errors, with the reason in the message. The top-level element should also give an error count, so a CI view can tell trouble apart from failing parts.

Today `ctl::junit_report::addSuite` takes a suite name, a time in seconds and a list of comparisons. Each comparison becomes a testcase whose classname is the suite name plus the comparison kind, and a failing comparison gets a `failure` child. The root `testsuites` element writes name, tests, failures and time, but no errors. Each `testsuite` already writes an `errors` attribute, and it is zero in every expectation I have. Nothing else reaches the report, so two things a dashboard cares about are lost: a part that was judged but never recorded, and a run that ended because of trouble.

The cause is the narrow interface. The writer only ever gets comparisons, so it cannot know about anything outside them. I could add another parameter to `addSuite`, but the caller already holds a `station::part_result`, and that carries what the report needs: the test time, the comparisons, the verdict and why the part is not on record (`recordProblem`). Test time and cycle time are now separate values (`testSeconds` and `cycleSeconds`, with the cycle only meaningful once the part is removed), so passing three loose values invites handing over the wrong one. I will replace `addSuite` with `addPart(name, part)`. It uses `testSeconds` for the suite time, and callers cannot get this out of step. Trouble that is not tied to a part gets its own call, `addTrouble(name, message)`.

For the representation I want JUnit's error, not failure. A part that was not recorded may still have passed every comparison, and a failure would misstate the verdict. An error says that something went wrong around the test. So an unrecorded part gets one extra testcase. Its classname is just the suite name, with no kind suffix. Its name is "record", it comes before the comparison testcases, and it holds an `error` whose message is "not recorded: " followed by the problem. Trouble becomes its own suite, named after the trouble. That suite has one testcase with the same classname and name, an `error` carrying the message as given, and a time of zero. The suite counts include these: the unrecorded part reports tests=3 and errors=1. The root now sums errors alongside tests, failures and time.

Edge cases: an empty report must still say errors=0 at the root. A recorded part must add no "record" testcase, so the existing expectations keep their counts and gain only errors=0 at the root. The write-to-temporary-then-commit behaviour must not change. The old file stays until `commit`, and dropping an uncommitted report leaves only the old file in the directory.

Every caller of `addSuite` needs to move to `addPart` and pass the whole part. The run loop probably needs to call `addTrouble` where it gives up, for example when it cannot open the port. That still needs a look. The test file's `readReport` has to read `errors` on the root and turn an `error` element into its own line. Otherwise it would report "unexpected element".

For tests, I will add a small `judged` helper that builds a part from a time and comparisons. It sets `passed` from `station::failedCount` and takes an optional not-recorded reason. The existing tests move to it and gain errors=0. A new test writes one passing part that is not on record plus one trouble. It checks the exact element sequence, the root totals of tests=4, failures=0, errors=2 and time=0.500, and both error messages.